Each front end that draws a date chart (by year, payloads by year, month, day in month, day in year, weekday) keeps its own chain of name comparisons to pick the chart builder. The command line does this, and the summary pages probably do too. It also has to know that the year builders sort the table they get, so it hands them a copy. These choosers can drift apart. I want a single entry point that takes the chart kind and its options and draws the right date chart, so every caller behaves the same. While in there, give the cryptic failure-label helper a clear name.

Right now this file holds the date chart builders. chartByYear and chartPayloadsByYear take a mutable LaunchTable because they sort it. chartByMonth, chartByDayInMonth, chartByDayInYear and chartByDayInWeek take a const table, and the weekday one also takes hoursToGmt. The CLI picks among them with an if/else chain over command-name strings. The date-summary code has its own DateChart enum that maps commands to pages. The choice of chart is scattered, and each caller has to remember which builders mutate their input.

I'll add one dispatcher, drawDateChart. It takes the job, the records as a const reference, the output file, and a request struct carrying the DateChart value, kind, averageYears, includeEmptyYears and hoursToGmt. It switches on the enum. For the two year cases it copies the records into a local table first, so the caller's selection is never reordered. The other cases pass the const table straight through. I could have kept separate per-caller switches or made the function take a mutable table. Taking a const table and copying only where needed keeps the contract simple and makes the cost visible. After the switch it returns nullopt, in case an enum value arrives that no case handles. The label helper numSucLabel becomes payloadsAndSuccessesLabel at both call sites. Its output is still the same "%d / %d" of payloads and successes.

Elsewhere, the CLI commands move to a session-level dateChart call built from DateChartOptions. The session layer then has to fill a DateChartRequest, probably with averageYears and includeEmptyYears from the report titles, as the CLI does now. The header for this file needs the new declaration and the request struct.

Tests should check two things. First, each DateChart value writes its PNG through the matching builder. Second, after a Year or PayloadsByYear chart, the caller's records keep their original order. The weekday chart should also honour hoursToGmt passed through the request.